When a serial RDS encoder's line vanishes, the link tells the outage once, when the line fails. It then tells it again when a retry cannot open the device. One outage should be reported once, whatever each retry meets. Recovery should still be told when the line is back.

Today `onClosed` calls `tell` on every failure that is not a quiet reopen, and it does this before re-arming the retry timer. A vanished serial device first fails with "Resource error". The next try fails differently, with "cannot be opened: No such file or directory". Because the text differs, the user gets a second loss message for the same outage. `tell` keeps `m_told`, and probably only drops exact repeats, so comparing texts cannot merge the two. I will track the outage as its own state with a flag, `m_down`. The first close that reports sets it. Later closes skip the `tell` but still enable `m_retry`. `onOpened` clears the flag before telling the working state, and `stop` clears it too, so a fresh start reports again.

The serial test should pin down the full sequence: connected, the single resource-error message, then connected again. It should also check that two opened events occur and the commands still arrive. The test name should say the outage is told once whatever each retry meets.